When a listed link points at a host and port that answer with something other than HTTP, the report says the wrong thing. For example, an SSH service answers "SSH-2.0-…" with no status line. Today such a page is reported as a redirect to an address other than http or https, even though no redirect happened. The user should instead see that the server did not answer over HTTP. Such a link should still count as a failed page in the run. A wrong reason sends people looking for a redirect that does not exist.

In the download code, curl's CURLE_UNSUPPORTED_PROTOCOL is always taken to mean forbiddenRedirect. The reasoning is that the first address was already checked to be http(s), so only a redirect could lead anywhere else. That reasoning does not hold. When the server's first bytes are not an HTTP status line, curl reports the same error. So an SSH banner on the port ends up as "przekierowanie na adres inny niż http lub https" in the analysis report.

To tell the two cases apart, I ask curl for CURLINFO_REDIRECT_COUNT after the failure. If any redirects happened, it is a forbidden redirect. If there were none, the answer itself was not HTTP, and that gets its own status, notHttpAnswer. I prefer this to parsing errorText or the curl message text, because those strings depend on the libcurl version. It is also better than following redirects myself, which would be far more work.

The new status needs its Polish wording in failureReason: "serwer nie odpowiedział po HTTP". Whatever else switches on DownloadStatus may also need a look so the new value does not slip into a default branch. The test server needs a way to send a bare body with no status line or headers, so I give TestHttpAnswer a raw flag. The existing redirect cases, /loop and /to-file, must keep their current reasons. The /to-file redirect really does have a redirect count above zero, so it stays forbiddenRedirect.

In this analysis-run test I add "/not-http" as one more listed link, answered raw with an SSH banner. The expected outcome.pages grows by one entry, another 3, and failures rise from 6 to 7. The recorder must contain the line "Nie pobrano: <url> (serwer nie odpowiedział po HTTP)". The download-level tests also pin the status itself and check that no file is left behind.